When a mission or campaign is generated and an aircraft has no aircraft folder, the command stops with the "No aircraft folder found" message. It never offers the aircraft picker, so the user is asked to supply a substitute plane path but is given nowhere to do it. Every place that hits this situation should offer the picker with the missing aircraft's name and then stop with the same message.

In this file, AiRowSetUp calls a local noreturn helper, NoAircraftFolder, at two points where PlaneInfo fails. The helper builds the "No aircraft folder found for …" text with CR LF separators and throws platform::Failure. Its comment admits the picker "would be offered here" but never offers it. Other call sites have the same gap. UpdateSquadron, CampaignGenerator and WriteEscort each build their own copy of the message inline, and PlayerOrdersInitialization throws with NoAircraftFolderMessage. So the text lives in several copies and no path opens the picker. I could fix only this file's helper, but then the other four sites stay broken and the copies can drift apart.

I'll add one shared noreturn function, StopForMissingAircraft(q, aircraft), next to NoAircraftFolderMessage. It calls RepoPlane from the pickers header with the aircraft name, then throws Failure(NoAircraftFolderMessage(aircraft)). All sites switch to it, and this file's local helper goes away. It has to take the Qzd because the picker needs it, and it should stay noreturn so control flow after the PlaneInfo checks is unchanged. A test should pin down two things: the thrown message text, and that RepoPlane is asked for first with the exact aircraft name, including the unlowercased c.player_aircraft in CampaignGenerator.